Opening a deadlines list over a large year file is slower than it should be. Each test that picks the records to show, whether by day, by month and year, or by the paid and to-confirm flags, turns the record's text fields into strings, and it does this for every record in the file, even though most records are then dropped. I want the day, month and summary selections to do far less work for each record they reject. Every selection must still pick exactly the same records as it does today.

Right now every selection test in the deadline listing starts by decoding fields. `onDay` loads the Data field through `text()`, which builds a QString, and compares it with the trimmed date text. `inMonth` loads Mese, passes it through `AsciiLower`, compares it with the month name, and only when that matches loads Anno as well. The `dateTest` lambdas call these helpers, so for the Day rule `dateText.trimmed()` is worked out again for every record. `meets` calls `RecordField::loadFlag` on Effettuata or DaConfermare. All of this runs once per record during the block read in `RecordRows::load`. The cost is string allocation and decoding on records that are nearly all rejected.

The fix is to compare bytes. A record's fields are stored as CP1252 bytes. So I encode each constant once, either when the lambda is built or in a function-local static, and compare it with the field's trimmed byte span. For that I rely on `FieldRef::trimmedBytes`, which returns a view over the same span that `trimmedSpan` marks. I still need to confirm that `load` trims exactly that span, so that a byte comparison means the same as the old string comparison. I prefer this to caching decoded strings or speeding up `load`, because rejecting a record then costs nothing beyond a length check and a short compare, with no allocation at all. `onDay` and `inMonth` keep their QString signatures for other callers. Inside, they go through the new byte helpers, so both paths share one definition of a match.

The month comparison needs care. `AsciiLower` folds only A to Z, and `monthName` probably returns lower-case names. So my byte loop folds only 'A' to 'Z' and leaves every other byte alone. A byte above 127 decodes to a character that is not an ASCII letter, so after decoding it would still have had to equal the same character in the name. Comparing the raw byte is therefore equivalent, provided the CP1252 decoding is one-to-one over the bytes that appear. I should look at how `Cp1252` handles the undefined positions such as 0x81, and at whether encoding a name it cannot represent could produce a byte that matches by accident. The length check comes first, so names of different lengths never match.

The flags are harder to judge. The old code compared `loadFlag` with false and with true. I am replacing that with an exact match on "Sì", encoded once, or on "No". This keeps the same results only if `loadFlag` recognises just those two trimmed texts and treats anything else, such as a blank field, as neither true nor false. The `== false` form suggests a tri-state or optional return, but I need to check `loadFlag` before I trust this, because PaymentsToMake would change for blank flags if it does not. Once the flag checks are done this way, `meets` no longer needs the `layout` local.

The other half of the speed-up lives in `RecordRows::load`. It currently appends the kept bytes to a growing vector and then copies them into a `Buffer` in row order. Instead, the buffer is allocated up front at records times `m_keptSize`, each selected record is written straight into its slot, and a new `m_slots` vector maps each row to the place of its bytes. That removes the second copy. The plain `load` clears `m_slots` along with the other per-selection vectors, and everything that reads rows by index has to go through the slots.

Tests should check that selections match the old string-based results. That means a month stored in mixed case or with trailing blanks, a year with blanks around it, a month field containing a byte above 127, a date that differs only past the trimmed span, and flags holding "Sì", "No", a lower-case variant and blanks. For the sorted listing, the row order and contents must be the same as before.